Some source files in the tree do not match the project's formatting conventions. Long calls run past the column limit, and in the Windows-only files the system header is not set apart from the other includes. The goal is to bring these files in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits.

This file is Windows-only. In utf8FromWide, the first WideCharToMultiByte call, which queries the needed size, sits on one long line with the const int declaration. That line runs past the column width the formatter enforces. Also, windows.h is directly followed by shellapi.h. windows.h probably has to be included first, so it should form its own include block. A blank line after it keeps sorting from moving the other headers above it.

I intend to fix the long line by breaking after the equals sign. I won't reflow the argument list. The second call already fits, so it stays untouched. Nothing semantic changes: same arguments, same buffer sizing, same early return for empty input. The other Windows shell file and several benchmarks, decoders and tests need the same treatment, including joining lines that now fit. No new test is needed. A formatter check in dry-run mode should report these files clean afterwards.